The main window's e-mail, web, call, manual and About commands do nothing today. Clicking them should mail or open the shown address, dial the shown number with the dialling settings, open the manual, and show the About panel. Without them the card's contact details can't be acted on.

The main window header declares a command group for files and one for persons. Each group has a forward declaration, an accessor and a unique_ptr member. Nothing owns the outward-facing commands: sending mail, opening the web address, dialling, the manual and About. The buttons bSendEMail, bGoToInet and bCall and the help actions have no handler. The second window's About panel also needs somewhere to send a clicked address.

I'll add a third group, ContactCommands, in the same style. It gets a forward declaration, a contactCommands() accessor and a contacts_ member. That lets the .cpp construct it next to files_ and persons_ and wire the buttons in connectCommands. TForm2 reaches it through main_.contactCommands() to call Jump2URL. Because the header only forward-declares the class, TForm1.cpp must include ContactCommands.h, or the unique_ptr destructor won't compile, and TForm2.cpp must include it to call Jump2URL.

The group owns the dialler. Tests should cover the choice between mail and web by sender, and dialling through a scripted serial port, including a missing port and a refused write.